The loop that finds the last row a list or tree shows is copied in two places. Both the header's `rowsHeight` and another file's `lastRowBottom` walk down from the root through a tree's expanded last rows. Test helpers that find a shown dialog by title or a tool button by tooltip are also copied across several test files. These copies can drift apart. Each piece of logic should live once and be shared.

`rowsHeight` in the header code walks from `rootIndex()`. At each level it takes the last row, and while the view is a `QTreeView` with that row expanded, it descends into it. It stops at the first unexpanded last row or at an empty level. `lastRowBottom` elsewhere repeats the same walk, with `list` in place of `view`. I want one free function, `lastShownRow`, declared in the header next to the header widget so that both places can include it. It returns an invalid index when there is no model or no rows. `rowsHeight` still needs its own model check, because it returns -1 without a model and 0 with a model but no rows. `lastShownRow` returns invalid in both cases and cannot tell them apart, so the caller keeps the distinction. `lastRowBottom` already maps both cases to -1, so it can call the helper directly.

The header needs `QModelIndex` included and `QAbstractItemView` forward-declared. The test helpers move into the shared `test` namespace as `shownDialog` and `toolButton`, and the copies named `dialogNamed` and `dialogTitled` go away. Behaviour should not change. The existing tests that scroll expanded trees, and the dialog tests now using the shared helpers, should still pass. A test with an empty model versus no model would pin down the -1/0 split in `rowsHeight`.